When a hostile container is inspected, the tool's exit status does not say that the daemon ran and left a stranded queue. The two cases that report objects should end with the status for a stranded queue. Scripts need to be able to tell that apart from an ordinary finding.

The parametrized HostileContainer suite expects status 1 for the NameServiceModule case and for the FifoAndLinksAtItsProcAndPasswd case. Both have shows_objects set to true. The AnchorLinkingOutOfItsRoot case expects 2 and reports no objects. Those first two containers let the daemon run. What remains afterwards is its stranded queue, and the status should say so. The wanted code is 3, distinct from the generic 1. I keep the anchor case at 2, because it stops before objects are read and its meaning does not change.

The tool's own exit-code logic has to change so that it returns 3 in this situation. That lives in another file and still needs a look to confirm where the status is chosen. In the test I only update the two expected values and add a note on the status field saying what 3 means. This pins both object-reporting cases to 3 while the anchor case stays at 2.